The Win32 main window never tells the core what happens to it after it is created. The core does not hear when the user resizes or moves the window, when it gains or loses activation, when it moves to a monitor with a different DPI, when the user switches the apps' light/dark setting, or when the user asks to close it. Only the window's destruction is reported. Without these reports, apps cannot react to window state, and the core's view of size, position, scale and theme goes stale. Report each of these changes in logical pixels, and only when the value actually differs from the last one sent.

Separately, menu bar shortcuts do nothing while the keyboard focus is inside the web page. They should work there as well.

Today MainWindow::handle_message reacts to WM_SIZE, WM_MOVE/WM_MOVING, WM_ACTIVATE and WM_DPICHANGED only so it can keep the content in step. It resizes the web view, tells it the window moved, and passes activation on into the page. The only thing it sends to backend::WindowEvents is window_destroyed from WM_DESTROY. WM_SETTINGCHANGE and WM_CLOSE are not handled at all. The core therefore holds whatever it learned at creation, and that goes stale.

I want one small reporter per kind of change. Each keeps the value it last reported and sends an event only when the new value differs. Windows sends WM_SIZE and WM_MOVE often, sometimes with nothing changed, and they arrive in pairs during a drag. Comparing against the last reported value is simpler and more reliable than trying to work out from the message parameters what changed. One helper, report_geometry, checks both inner_size and inner_position, so both WM_SIZE and WM_MOVE can call it. WM_MOVE then falls through into the WM_MOVING case so content_->window_moved still runs.

A reporting_ flag guards everything. CreateWindow and the SetWindowPos calls during create() fire these messages before the core is meant to hear about them. So at the end of create() I record the current size, position, scale and theme as already reported, then turn reporting on. I turn it off in WM_DESTROY and in the destructor, so that teardown and the DefWindowProc destroy path produce no stray events.

There are several edge cases. A minimised window has no client area and sits far off screen, so report_geometry skips the geometry check while IsIconic is true. On restore, the real size comes back and matches what was last reported. For WM_DPICHANGED I take the scale from LOWORD(wparam) through win32::scale_factor and do not ask the window, because the window's own DPI may only update later. I report it after SetWindowPos, so the resize that Windows suggests is reported as geometry first.

Focus means activation, because the keyboard focus itself lives in the web view's child window. reported_focus_ starts false, so the first activation is reported. For the theme I react only when WM_SETTINGCHANGE names "ImmersiveColorSet", and then re-read theme(). WM_CLOSE reports close_requested and still breaks to the default handling, so the window closes as before.

The menu shortcut gap needs a second path. Keys typed into the page go to the runtime's windows and never reach translate_menu_shortcut in the message loop. WebviewHost has to subscribe to AcceleratorKeyPressed and call a new MainWindow::press_menu_shortcut. That call forwards to menus_->press_shortcut, which probably needs adding in Win32Menus.

Tests should pin down each of these. A set_window_pos step should produce resized and moved events in logical pixels. Repeating the same position should report nothing. A WM_DPICHANGED step should report the new scale. Toggling the apps theme through the registry, followed by the broadcast, should report theme_changed once. Closing should report close_requested before destruction. An accelerator key with modifiers held should say handled only for an enabled item's shortcut.